When the tool runs under a file-size limit (ulimit -f), a write past the limit sends SIGXFSZ and ends the run. A refused write should instead be an ordinary output error. On standard output, the run should report "could not write output" and exit 1, with the file keeping what fitted. On standard error, messages should simply be dropped while the listing stays whole. This matters because other failed writes are already handled this way.

Today setup_process ignores only SIGPIPE, so a reader that goes away shows up as a failed write. A write past RLIMIT_FSIZE raises SIGXFSZ instead, and SIGXFSZ is in kFatalSignals. The terminal handler then catches it, restores the mode and ends the run, so the output error path never runs. The fix is to ignore SIGXFSZ in setup_process next to SIGPIPE, so the write fails with EFBIG. That also means taking SIGXFSZ out of kFatalSignals, because installing a handler there would override the ignore. The comments on both lists should then say why those two signals are missing. The terminal test that sends every fatal signal must drop SIGXFSZ as well.

To test this, the child harness needs a file_size_limit option that calls setrlimit before exec, with -1 meaning no limit. With a limit of 1024 bytes and the paging sample, I expect exit 1, the error message on stderr, and exactly the first 1024 bytes of the listing. With a limit of 0, stdout going to /dev/null and -p, I expect exit 0 and no stderr. This is the stderr-limited case, where messages are dropped and the run goes on.